The publishing prompt collects the dates to offer for publishing from three store readings: the diary's changed days, the website measurements and the deleted check-ins. If one of these readings fails, the prompt still shows whatever was collected, as if it were the whole list. A list that was only partly read should never be offered as complete. The user should be told instead, and the prompt should know the dates were not fully read.

In PublishingPrompt::init the dates set is filled from DiaryDB::getChangedDayList, from UserDB::getMeasurements for "website" (already defaulted with value_or), and from UserDB::getDeletedCheckinsForWeb. The changed-day and deleted-check-in readings now return optionals, so a failed read can't be told apart from an empty one unless the caller looks. Here the three readings belong together. If any one of them fails, the union is partial, and offering it as complete is wrong. Checking each optional on its own would need three separate failure paths. Instead I wrap all three reads in one StorePrompt::read call. That gives a single reading action with one outcome, which I keep in _datesRead so the rest of the prompt can refuse to treat a partial list as everything. Inside the lambda I default each read to empty with value_or, because a failure is judged by the action's outcome and not by the contents.

Callers of these readings elsewhere, such as BxPublish, also need value_or, and the header needs the new member. A test should make one of the three readings fail and check that _datesRead is false. It should also check that the read-in-part list is never presented as complete.